Numbers formatted for fixed output come out with a comma as the decimal mark when the user's locale is German, French, Russian and so on. The window adopts the user's locale for the C library. Fixed, general and thousands formats should always use a period, whatever locale is active.

SignificantDigits produces its digit string by calling snprintf with "%.*e" and count - 1 digits of precision, then walks the buffer, skipping a leading minus sign. printf honours LC_NUMERIC. Since the window sets the C locale from the user's, the separator in the buffer becomes "," wherever the locale uses one, and both the parser and the formatted output probably go wrong. Switching the C locale back to "C" around the call would be global and not thread-friendly. I use std::to_chars with chars_format::scientific and the same precision instead, because it ignores the locale. to_chars does not null-terminate, so I reserve one byte at the end of the buffer and write '\0' at the returned ptr. That keeps the existing parsing working. 64 bytes is plenty for a scientific double, so I don't check the returned error code. The include changes from cstdio to charconv.

The test should set LOCPATH to a German locale built in the build tree, skip if setlocale fails, and assert that localeconv reports ",". Then it checks that FormatFixed, FormatGeneral (including an exponent case) and FormatThousands still give period decimals, and it restores the "C" locale afterwards.